The window cannot show a hint on a box. The program needs to put a message on one, such as why a book failed to load. It should appear grey while the box is empty and as the box's tool tip. This must happen without going into the box's text, and an empty hint must clear both.

Today the Win32 window can write a box's text, caption, picture and progress position, but it has no way to hint. The interface probably gains a write_cue call that this class must override. For the grey text I can use the edit control's cue banner, EM_SETCUEBANNER. That needs common controls 6, which the manifest asks for, and it only works on single-line boxes, so I skip the multi-line ones. After setting the banner I invalidate the box, because Wine does not redraw it for a new cue by itself. Writing the hint as text would be wrong: it would then be read back by read_text.

The tool tip covers every box, multi-line included. I create one tooltips window in create_controls, keep it in a new tips_ member, and add ICC_BAR_CLASSES to the InitCommonControlsEx flags. Each Box remembers its current cue so I know whether to add, update or delete the tool, and an empty hint deletes it. The work runs on the window thread after converting the GBK to UTF-16. The test should check, on the title box, a GBK Chinese hint, a second hint that replaces it, and an empty hint. Each time, the cue banner and the tool tip text should match, and the box's text should stay empty.